The printer's web pages give no way to see what a job actually sent to the label printer. Users want a "Labels" page for each printer that lists its recent jobs' labels as the printer received them and shows each label in full. That lets them check a print without wasting labels.

Right now JobFilter::deliver writes each chunk to the device with papplDeviceWrite and returns. Nothing is kept. Once finish flushes the device and renews the connection after a cut, the job's bytes are gone, so no page can show what went out. I'll keep a copy in a new member, sent_. Each chunk is appended only after papplDeviceWrite succeeds, so the copy matches what the device accepted. In finish, after the flush and any cut, I hand it over with the printer and job IDs to keepJobStream, passing the bytes and a flag saying whether the copy is whole. Copying at the device write, and not re-running the filter later, keeps the preview faithful to the printer's bytes.

The copy has to be bounded, and the labels page reads someone else's stream, so the reader gets a per-page byte bound, mostPageBytes. A failed write should probably still store what went out, marked partial. The test should print a job, check that the page lists its labels, and check that each PNG is decoded dot for dot from the received stream.